The lighting setup in the test where long draws must match their primitives drawn one by one is hard to scan. The material and light start zeroed and then get patched field by field, so a reader has to piece the state together, and the objects stay mutable. I want that setup expressed as fixed, read-only values with all their fields visible, grouped with the ambient render state, and the test's behaviour unchanged.

Right now the test zero-initialises a D3DMATERIAL8 and a D3DLIGHT8, then assigns Diffuse and Ambient on the material and Type, Diffuse and Direction on the light. After LightEnable it sets D3DRS_AMBIENT to 0xFF404040. It works, but the final state is spread over several statements. I'll write both as const aggregates. D3DMATERIAL8 goes in field order: diffuse {0.9, 0.7, 0.5, 1}, ambient {0.2, 0.3, 0.4, 1}, empty specular and emissive, and power 0. D3DLIGHT8 gets D3DLIGHT_DIRECTIONAL, white diffuse, empty specular, ambient and position, direction {0.3, -0.5, 0.8}, then zeros for range, falloff, the three attenuations, theta and phi.

Positional initialisers depend on the struct's member order, so I need to check the order against the declarations, and short comments naming the fields will help. Every field I don't set explicitly must still come out zero, as it did with {} before. I'll move the D3DRS_AMBIENT call up next to SetMaterial. That should be harmless because nothing is drawn until the frame lambda runs. No new assertion is needed: the existing pixel comparison should pass exactly as before.